Code in the exchange protocol, the HTTP connection, the helpers, the tests and the benchmark is written in lines much wider than the rest of our tooling and side-by-side review comfortably show. Very short functions are also squeezed onto one line, which sits oddly next to everything else. I want the whole project laid out to one narrower width, with every function body on its own lines, so that reviews and diffs stay readable. Nothing about behaviour may change. In particular, every error message the users and the tests see must stay exactly as it is.

Today the protocol code mixes two layouts. Helpers such as WithCode, Quoted and ServerText put their whole body on the signature line. Many statements run well past a narrow width: the target strings built in GetFileInfo and GetFile, the `throw Exception(WithCode(...))` guards after `http_->Get` and `http_->Post`, the three-way `std::min<int64_t>` in the PutFile source lambda, and the long concatenated message at the end of PutFile. The same holds in the connection's destructor and its Get and Post signatures, in the benchmark's `BENCHMARK(BM_CutAndResume)` chain, in the test expectations, and in the GetFile declaration in the header.

This is not a logic problem. The formatter was set up for a wider line and allowed short functions on a single line, and the code follows those settings faithfully. So the fix belongs in the formatting settings, probably the column limit and the short-function option, followed by one pass of the formatter over every source file. I don't want to hand-edit only the worst lines. That leaves the code in a state the formatter would rewrite on its next run, and the churn would come back in unrelated changes later. Reformatting only the files I happen to touch has the same weakness and leaves mixed styles for a long time. One whole-project pass, kept apart from any functional edit, makes the history easy to skip over.

The result has to be purely a change of whitespace and line breaks. A few spots deserve a careful look.

Some single-statement `if` bodies move to the next line without braces, for example the `RaiseOSError(errno ? errno : EIO)` after the stream write, the `offset = localSize` in GetFileIfNewer, and the throws after RequestNotMade in GetFile and PutFile. I'll check that each body is still the only statement governed by its condition.

The braced list passed to `std::min<int64_t>` must keep its three elements in the same order. The ternary that computes `o.statusText` in the header callback must keep both branches intact.

The Cyrillic message texts are compared character for character by the tests, such as "Ошибка: Not Found\rNot found" and the "Не удалось отправить файл:" message. So the breaks must fall only between the `+` operands, never inside a literal. The existing texts, odd spacing included, must come through unchanged.

Beyond the protocol file, the same pass covers the HTTP connection, the date and number parsing helper with IsTrimmed, the header, the reference-server tests and the benchmark. Each one has wide lines or one-line functions that the new settings rewrap. Anything else in the project under the formatter probably moves too, and I'll include it in the same pass rather than leave it for later.

For verification, no new behavioural test is needed. The existing suite has to build and pass unchanged, which shows that nothing but layout moved, since its tests check the exact error messages. What should be pinned down is stability. Running the formatter in check mode over the tree afterwards should report nothing, and a second formatting run should change nothing. If the build has a format-check step, or one can be added cheaply, it should start enforcing the new width so that wide lines don't creep back.